Adding a texture from the command line only works well when the picture already has the shape of the target size. A wide picture added at a square size cannot be fitted inside the texture with the leftover area painted a chosen colour. I want texture-add to accept `--fill` with a colour such as `#00FF00`, so the picture keeps its proportions and the margins take that colour. A malformed colour should be refused as a bad argument, not quietly replaced, so that scripts fail clearly.

Today texture-add takes an input database, a picture, an optional `--size` and `-o`. It stores the picture in the first free TXUR slot and prints that slot's name; the existing test checks this with slot 4. There is no way to tell texture-add to keep the picture's proportions and fill the gap. That matters whenever a picture's shape differs from the texture's. The other texture commands probably already have a fitting and fill path. If so, texture-add should reuse it and accept the same colour syntax, rather than get its own parser that could drift.

To pin the behaviour down, I save a 100x50 solid-blue BMP and add it to in.vxg with `--size 64x64 --fill #00FF00`. The printed name should be TXUR0002, the first free slot in this fixture. The stored image should be 64x64. Fitted, the picture becomes 64x32. If it is centred vertically, which I assume, it covers roughly the middle rows. So pixel (32, 32) should be opaque blue and pixel (32, 2), well above the picture, should be opaque green. I test only points clearly inside each region, so rounding at the picture's edges can't make the test flaky.

Bad input matters as much. A named colour like "green" is not the accepted form. It should fail the same way the existing cases do, such as a zero size, a bad method or a bad index. So I add a "bad fill on add" row to badArguments_data rather than write a separate test. The option parsing for texture-add probably needs a look, to confirm that `--fill` is validated before any file is read. Otherwise the placeholder "IN" paths in that table could fail first, for the wrong reason.